The transport layer's result codes are scattered. Some sit as static constants on the DDI class (not supported, invalid value, no port separator, host not resolved). The connectors return others under loose names like ERR_TOO_LONG, ERR_NO_EXT_LINK and ERR_RECEIVER_TYPE. Callers and tests have to know which class or file each code lives in. The wanted outcome is one home for every transport result code, with all code and tests referring to the codes from there. The numeric values must not change, because callers and logs already depend on them.

Right now the DDI class holds four result codes as static constexpr members: ERR_NOT_SUPPORTED, ERR_INVALID_VALUE, ERR_NO_PORT_SEPARATOR and ERR_HOST_NOT_RESOLVED. The connectors use these together with other loose names such as ERR_TOO_LONG, ERR_NO_EXT_LINK, ERR_MU_UNKNOWN, ERR_SERVICE_UNKNOWN and ERR_RECEIVER_TYPE. parseHostPort and setCustomMsgCallback document their returns in terms of the DDI members, so any code that reports a transport failure ends up depending on the DDI class just to name a number.

I'm collecting these into a single TransportResult scope in its own header, which the DDI header includes. I'm dropping the members from DDI rather than keeping them as aliases. With no aliases, the compiler will flag every leftover use, and two spellings of the same code cannot drift apart. While moving them I'm giving a few codes clearer names: FRAME_TOO_LONG, NO_MAINUNIT_LINK and ADDRESSEE_TYPE. All the connector return paths, the log line in TCPConnectorService::send, and the header comments have to switch over. The test file's fake transport needs its getNodes override to return TransportResult::NOT_SUPPORTED.

The values themselves must stay exactly the same. The registry test already checks that NO_PORT_SEPARATOR equals 0xFFF05C39 when cast to int32, and I'm pointing that check at the new name so it keeps pinning the value through the move. The other three old DDI values, 0xFFF0AAA0, 0xFFF0AA39 and 0xFFF05C3A, need to carry over unchanged in the new header. I should check that the codes coming from other files keep their old values too.

In the tests, the ParseHostPort table should expect TransportResult::NO_PORT_SEPARATOR for an input with no colon and TransportResult::HOST_NOT_RESOLVED for a host that cannot be resolved. The custom-message test should expect TransportResult::INVALID_VALUE when setCustomMsgCallback gets type 304, which equals CUSTOM_MSG_TYPES and so is beyond the table. Beyond those, the rename should change no behaviour, and the existing cases are what confirm it.